When no update server address is configured, the update window still tries to check. It then shows a generic error that tells the user to look "im Internet unter" an empty web address. The user gets no hint of where the address is set. The window should say plainly that no update address is configured. It should name the settings key, the environment variable and the settings file, and it should fetch nothing.

Today `UpdatemanagerLogik::pruefen` goes straight into fetching even when `UpdateAdressen` is empty. When the fetch fails, `fehler()` builds `fehlermeldung(m_adressen.webseite)`. With an empty webseite that gives the sentence "unter  nach" with nothing between the two words. The cause is the missing check up front. I want `pruefen` to trim the server and, if nothing is left, show a message that names the "Update/Server" key and KERFA_UPDATE_SERVER. The message should also give the settings file path, taken from `QSettings().fileName()` with native separators. A server that is not a valid http or https address should get its own message in the same style. Both messages use the Information icon and return Fehler without setting erledigt. I am also changing `fehler()`: when the webseite is blank it falls back to the server URL, so the message never names an empty address.

For the window test I construct `KV_Updatemanager` with empty `UpdateAdressen{}` and show it. I expect exactly one message. It must start with "Es ist keine Update-Adresse eingestellt" and contain "\"Update/Server\"", KERFA_UPDATE_SERVER and `QSettings().fileName()`. It must not contain "unter  nach". The test also checks that the server was never asked, that the version display stays empty, that erledigt is false and that busyDepth is back to 0. I need to add the QSettings include for this.